In a Chess960 game the engine's hint can still come from the opening book, and it is written in standard notation even when the GUI writes Chess960 castling in letters. The book fits only standard chess, so it should not give the hint in a Chess960 game. Any hint should be written the way the GUI writes the game's castling.

Today `book_is_on` returns just `own_book_enabled()`. When there is no usable expected reply, `answer_hint` goes on to the book even in a Chess960 game, where the book's lines do not apply. The expected-reply path passes the move to `to_text` with no castling style, so a Chess960 castling comes out in plain coordinates. A GUI that writes such castling in letters cannot read that hint. Elsewhere the engine now keeps a `chess960_game` state, and `game_castling_text()` gives the GUI's castling style. So I gate `book_is_on` on `!chess960_game`, which matches the guard in `ego::enter`, and I pass `game_castling_text()` into `to_text` for the expected reply.

The board castling header has to be included for `chess960_game`. The part after the book check probably turns a book move into text too, but with the book off in Chess960, standard notation is fine there. A test should set up a Chess960 position with the book on and check two things. First, no book hint comes out. Second, an expected castling reply is printed in the GUI's letter form, while a standard game's hint stays as it was.